Stop sequences and the RAG "Answer:" marker are handled badly in the output filter. When a stop appears, the text before it is sent out raw and skips the current section's handling. Ignored preamble leaks into content, reasoning text shows up as plain content, citations before the stop are not parsed, and trimming is applied the wrong way. Inside a grounded answer, an "Answer:" marker also makes the filter stop looking for keys for the rest of that write, so a later stop or a later "Grounded answer:" goes unnoticed. A stop should close the current section the way any other key does. "Answer:" inside an answer should be plain text that does not hide keys after it.

In `write_into` the filter finds the next key in `pending`. If the key is "Answer:" and we are already in Answer or GroundedAnswer, it sets `key_scan_from_` to the match start and breaks, handing the whole pending text to the handler. Nothing after that marker is scanned in this write. So "Answer: two Grounded answer: three" is emitted verbatim. A stop later in the same write is missed, and "Grounded answer: Answer: 42 STOP more" probably leaks " STOP more". For stops, the InclusiveStop and ExclusiveStop branches copy a slice of `pending` straight into a FilterOutput. Only `citation_stream_offset` and the trim flags are taken into account, and the mode is never consulted. Text in an ignored preamble, or reasoning after a start-thinking token, comes out as ordinary content, and `<co>` spans are not parsed into citations.

I'll fix the marker issue where the match happens. In `find_key` I know the mode, so when the matched key's mode is Answer and we are in an answer, I `continue` past it as if it were not a key. Scanning then goes on and finds the next real key, so the early-break branch in `write_into` can go away. The alternative would be to keep breaking and re-scan afterwards, but that would keep the odd "not acted on in that write" behaviour.

For stops, the simplest consistent rule is that a stop ends the section like any other key does. The text before `start` already goes through `handle_token(current, ..., true, out)` for normal keys. I move that call ahead of the stop check, so stops get the same parsing, classification and final-piece trimming. Then only the stop text itself needs handling. An exclusive stop emits nothing. An inclusive stop emits its own text, and that has to go out in the current section's form, for example as reasoning when we're in reasoning. So I'll add an `emit_stop_text(current, stop, out)` helper declared in the header, and after it come `clear_pending()` and `stopped = true`. The old `citation_stream_offset` arithmetic in the stop branches goes, since `handle_token` should own that now. The existing streamed-citation stop tests must keep passing, and that is worth watching.

Edge cases to watch: trimming in plain text mode. The final-piece flag must not strip whitespace when no trimming is configured, so "a  \n\nb" with inclusive stop "\n\n" must give "a  \n\n". An inclusive stop in an ignored section should emit nothing at all. Stops split across writes at any cut point must act the same as stops arriving whole.

Tests: update RagAnswerMarker to expect " Answer: two three" with the mode staying GroundedAnswer. Add the marker-then-stop case both whole and split, expecting " Answer: 42". Add a table of cases run at every split point of a single token: ignored preamble, exclusive and inclusive stops in reasoning, a citation before a stop (content "Hi a", one citation), and plain text keeping its whitespace. Each case checks content, reasoning and citation count.